A fixture port's data state is a bare int from 0 to 7, and every place that reads or sets it carries its own idea of what each number means. These places are the port itself, the DUT-correction base lookup, the QML calibration-flag mapping and the tests. A typo or a new state would compile silently, and the comments have to spell out "state 2 becomes 5" to be readable at all. The state should be a named, typed value, so the compiler checks each use and the meaning lives in one place. The numbers behind the QML flags must stay as they are.

Right now FixturePort keeps m_dataState as an int and returns it as std::optional<int>. Its setters write 0, 1, 2, 3 directly, and markDutCorrected maps 2 to 7 or 5 and 0 to 6 or 4. The correction code's baseOf groups 1/4/6 and 3/5/7 with a default branch. The QML side's flagsOfDataState switches on the same integers, also with a default. Nothing ties these readings together, so a stray 8 or a swapped pair would compile without complaint.

I'll put a scoped enum inside FixturePort, since the state belongs to the port. It will have explicit values 0 to 7 so the numbers behind the QML flags stay the same, with a short comment on each value saying which model it names. An enum class keeps it from quietly turning back into an int. I'll switch the member, the getter and the copy-constructor initialiser to it, and rewrite the header comments in terms of the names. Once the type changes, every caller has to follow: the setters, reset, useDefaultData and useOffsetData, applyOffset, markDutCorrected, and correctPort's baseState with its comparison against Offset. In baseOf and flagsOfDataState I want to list every enumerator and drop the default branch, so the compiler can warn when a new state goes unhandled. baseOf then returns Current after the switch for Default and Offset.

The behaviour must not change: each transition should land on the same value as before. The setter tests should compare dataState() against the named values, for example Default after setDefaultSParameters and Converted after setConvertedSParameters. A failed converted set should leave the state at Default. Beyond that, a test should probably check that flagsOfDataState still gives the same flag combination for each state.